Every reply the listening transport sends over the remote connection costs an extra thread wake-up, even when the transport thread has nothing to do. On a busy machine that extra hop sits in every round trip, so small requests such as a record fetch are slower than they need to be. The transport thread should be woken after a reply only when it has real work: a client it stopped reading because requests piled up, or a reply the socket has not fully taken. Replies and throttled clients must still be handled correctly.

Today RunConnection takes a queued request off c->work, decrements c->pending, computes the answer, calls SendReply, and then always calls Wake(). The comment gives two reasons: the transport thread may have stopped reading this client because too many requests were pending, or it must keep writing the rest of a long reply. Both are real, but most of the time neither applies. Still, every request pays for waking a third thread between the worker and the client. That is latency on each round trip, and under load the wake-up itself may have to wait to be scheduled.

I want to know both conditions exactly and wake only when one holds. For throttling, I check under c->mutex, before decrementing, whether c->pending was at or above kMaxPendingRequests. That is the moment this take is what brings it back under the limit. For a partial reply, SendReply already calls Flush(c), which sends what it can without blocking. So I have SendReply return whether c.sendQueue is empty afterwards, and change its declaration and comment to match. I read sendQueue after Flush, inside SendReply, where the connection's mutex is presumably already held. That still needs a look to be sure. A broken connection stays the transport thread's job to find. If Flush fails, sendQueue may be non-empty and we wake, which is fine.

A test should pin down three things. A client pushed past kMaxPendingRequests keeps being served. A reply larger than the socket can take at once arrives whole. The ordinary small round trip still completes. The loopback benchmark, which reports median and p99 against a raw ping-pong floor, is how I'll judge whether the saved wake-up matters.